When a backup runs in the same second as the previous one and nothing has changed, it fails with "could not create" for a name that already exists. It should be reported as unchanged instead. A run that did change and collides on the name should still fail.

Today `NameGeneration` checks with `fileutil::CheckFile(run.final)` that the generation's name is free. It does this whenever history is kept or the copy is not plain, and fails with `CreateFailed` if the name is taken. Names probably only resolve to the second. So a second run with the same clock value collides with the first. `NameGeneration` probably runs before `RunSteps` reaches the `SkipUnchanged`/`NothingChanged` early return, which means the collision wins. An unchanged run that takes no name still reports a failure. I move the same check, with the same condition, into `RunSteps` after the unchanged test and before `WriteRunRecord`. That way only a run that will actually produce a generation asks whether its name is free, and no run record or staging exists yet when it fails.

Keep-none plain copies still skip the check, as before. `NameGeneration` still sets `run.shown` and `lastRun_.generation` as it did. I should probably confirm that nothing between `NameGeneration` and the new spot relies on the name having been checked. The test should fix the clock and check three things. The first run succeeds. A second run in the same second is Unchanged. After a source file changes, a run in that same second still reports the existing name's "の作成に失敗しました" error.